A `WordSpec` value is called `spec` almost everywhere: the parameter of `WordAnimation::setSpec`, the accessor, loop variables and test locals. That reads vaguely and shadows the accessor. The wanted name says what the value is, the look of a word as it is shown, with no change in behaviour.

Right now `WordAnimation::setSpec` takes a `WordSpec` named `spec`. It compares its word, font family, font size, colour, outline flag, outline size and outline colour with the stored `_spec`, copies it in, and clears `_pixmapRatio` when any of these differ. The same name is used for the accessor `spec()`, the constructor argument, loop variables in `buildWordSpecs`, `WordTimeline::update` and `AnimationsContainer`, and test locals. Inside the class the parameter shadows the accessor, and across the code the name says nothing about what the value means. I am renaming it to `shown`, and the accessor with it, in every place at once so the code uses one word for it.

This is a rename only. The compared fields, the pixmap reset, the identity keys and the timeline logic all stay as they are. The member `_spec` and the method name `setSpec` also stay, because renaming those would spread much further. Every caller of the old `spec()` accessor has to move to the new name, and I still need to check for any I have not found. The existing tests only need their locals renamed. They should keep passing unchanged, since they already cover render counts, wrapping and emoji sizing.